The leftovers tests do not match what the project's formatter produces, and neither does at least one other test file. The trailing comments in the sweep and piece-file tests are out of line by a column, and one expectation is wrapped over two lines where it fits on one. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work, and a format check would flag them. The test files should be in the exact formatted form, with no change to what any test does or expects.

In StageTemporariesOlderThanFiveMinutesGo, five Put calls carry trailing comments. The Validations line is the longest, and its comment sits two spaces after the statement. The first three were hand-aligned to a column five short of that, and the RecycleBin one to a column one past it, so the formatter's trailing-comment alignment moves them. PieceFilesWithoutMarkerAreSetAsideAfterThirtyMinutes has the same problem: the comments on the 11.txt and 12.txt lines are one column off the comment on 10.txt. The post_err expectation is split after the ListDir argument, but the whole call fits within the line limit. The formatter joins it, so the file should hold it as one line.

The cause is editing by hand, not a logic error. The fix is to take the formatter's output as it stands rather than pick a layout myself. I could realign the comments to whatever column looks neat, but the next formatter run would undo that, and the files would keep drifting. I also leave alone the ListDir(site.spool() + "/post") expectation just above, which stays split. Its vector of three names probably makes the joined line too long, and the formatter keeps it wrapped.

The same pass reaches the durable-answers test. There the FailWhen call with the SyncFile lambda and Status::kIo gets its last argument pulled up onto the lambda's line. I apply it as the formatter gives it, and I probably run the formatter over the other test sources too, so they don't stay out of step.

Nothing about behaviour changes. Every literal stays byte for byte the same: the file names, the ages such as 301, 200, 31 * 60 and 29 * 60, the "path=&data=00" content, the expected counts of 3 and 1, and the expected directory listings. So the tests need no new cases. The check is that they still pass unchanged and that a second formatter run leaves these files as they are. I review the result to confirm only whitespace and line breaks moved.